The File menu offers only "Add Files", so a whole music library has to be picked file by file. I want an "Add Folder…" command that takes a folder with everything beneath it. It should be greyed out during a conversion like the other commands, and each file's place under the folder should be kept so its output lands in the matching spot.

The form header declares a QAction pointer for each File-menu command, AddFiles1 among them. It pairs each outside command with a std::function member and a setter, such as m_addFile and SetAddFileHandler, so the app object supplies the behaviour and the form only forwards to it. I follow that same split. I add an AddFolder1 action, an m_addFolder member and SetAddFolderHandler. I don't route the action through a toolbar button the way AddFiles1 clicks AddFileButton, because there is no folder button to click. Its triggered signal goes to a lambda that calls m_addFolder only if the handler is set, so an unset handler does nothing.

Other code has to change with it. BuildMenus creates the action under "Add Files". SetOptionControlsEnabled adds it to its action list so it is disabled during conversion. The app wires the handler to the add-files flow's AddSourceFolder. The job list gains a hidden per-row subfolder stored in a user role. Tests should check that the action is disabled along with the others and that triggering it with no handler set is harmless.